Programs run from the debugger's DOS and EDIT commands do not start with the signal settings the debugger itself was started with. The debugger ignores the file-size limit's signal for its own purposes, and its children inherit that, so a command that runs past a `ulimit -f` limit gets an EFBIG error instead of being stopped. A hang-up ignored under nohup is also reset to its default for the child. The wanted outcome is that every child starts with the dispositions and blocked set the debugger was given at launch, and not with the ones the debugger set up for itself.

Today the child's side of the run resets only SIGINT, SIGQUIT, SIGHUP and SIGTERM to the default before exec, and restores whatever mask it is handed. Every other signal the debugger set to be ignored for itself stays ignored through exec. An ignored SIGXFSZ is one of these, so a shell command that goes over a file-size limit sees EFBIG rather than being ended. The fixed list causes a second problem: a SIGHUP that was ignored when the debugger started, as under nohup, comes back at the default in the child. The mask is treated the same way. The debugger holds some signals off for its own ends, and those should not leak into what it runs.

I would rather not patch the list with SIGXFSZ, and I would rather not clear everything to the default. The right reference point is the launch state. So early on the program records which signals it was started ignoring and what mask it was started with. After the fork, the child walks every signal except SIGKILL and SIGSTOP. It sets each one to ignored if it was ignored at launch and to the default otherwise; a caught signal becomes the default at exec anyway. Then it reinstalls the launch mask. If no launch state was recorded, the child falls back to defaults and an empty mask. Only calls that are allowed after a fork can appear there. Setting the C library's reserved signals fails, and that failure does no harm.

The test has to set up a nonstandard launch state from the harness before exec: SIGHUP ignored and SIGUSR2 blocked. It then checks three things. Through DOS with /bin/sh as COMSPEC, the shell's SigIgn must be exactly 1, which is the SIGHUP bit with SIGXFSZ absent. A `ulimit -f 1` subshell writing 64 KiB must exit with status 153, which is 128 plus 25, so it was ended by SIGXFSZ. Through EDIT, with a grep standing in for EDITOR, the output must show SigBlk 0x800 and SigIgn 1. I still need to check whether the harness's start call already accepts such a pre-exec hook.